The application has no particle editor yet. The mouse-over-editor check always answers false, and nothing in the program can hold or play particle effects. We want an editor that lives as long as the manager, a table of effect definitions that objects such as the pointer and the emitters can reach through the manager, and a way to trigger catalog sounds. With these, effects can be authored and previewed at the pointer.

Right now CManager owns the renderer, the input devices, the camera, the texture, model and shader managers, and a pointer owned by the object registry. MouseOverEditor is a stub that returns false. There is nowhere to keep effect definitions and no editor instance. The new particle emitter needs to look up definitions by tag. The pointer needs the editor's EmissionInterval and selected tag. So the manager should own a table of effects and a CEditor as unique_ptrs, and expose them through getters, just as it exposes the other subsystems. MouseOverEditor can then report the editor's MouseOverWindow flag, with a null guard so it still answers false before Init or after Uninit. I'm also adding PlaySound(label) because emitters will ask for sounds. There is no sound output yet, so it does nothing.

Order matters. The table has to exist before the pointer is created, and the editor has to exist before the pointer updates. In Uninit, the registry objects, including any emitters, are released before the editor and table are torn down. Tests should check that MouseOverEditor is false with no editor. They should also check that it follows the editor flag, and that Uninit leaves both pointers empty.